When a VCS service reply arrives but cannot be decoded, the client treats the resulting INTERNAL status like a transient failure and retries it. The same service would send the same bytes again, so the retries only waste the call's time. Such failures should not be retried, and callers such as path resolution should be able to recognise them.

Today a reply that fails to decode in decode_as becomes a plain INTERNAL status with the decode message. Nothing on Status tells it apart from an INTERNAL the service itself sent, so the retry check probably treats it as transient. Matching on the "failed to decode Protobuf message" text would be fragile, since it depends on wording. I'd rather carry a boolean on Status that the client sets only when it builds a status from an unreadable reply. The retry predicate can then refuse it, and naming_path can use it for list_tree failures.

Equality is currently defaulted, so adding a member would make it part of ==. The flag is client bookkeeping, not part of what the service said. I'll write operator== by hand over code, message, details, metadata and source, and keep the flag out of debug_fmt and the display texts. Tests should pin three things. Two statuses that differ only in the flag compare equal. A decode failure is marked and not retried. An ordinary transient INTERNAL from the service is retried exactly as before.